The app host crashes or corrupts memory when the page's calls are answered late: a file or message dialog, the print panel, or a command that finishes later on the main loop. Those answers are currently given through the original message reply, long after WebKit may have dropped the JavaScript context the reply relies on. Every call must get its answer safely, however long the user keeps a dialog open. Also, a navigation that fails should not leave the still-visible old page without events or answers, and late answers must not reach a page that is gone.

Today a PageReply keeps references to WebKit's reply handle and to the message's JSCContext, so it can be answered at any time. Commands that answer from the main loop are parked in deferred_replies_, keyed by a running id. PendingDialog owns its PageReply until the user closes the dialog. print_page runs the print dialog and only then sends null. All of these but the print panel answer the message long after its handler has returned.

That is the cause. WebKit reads the reply value with the context in which it created the message, and it drops that context after some idle seconds. A value made in a kept context, once WebKit has let it go, is read by the wrong JavaScript machine and corrupts memory. The print dialog has the same flaw even though it answers inside the handler, because its own loop can run past that drop. Keeping the context alive longer, or making a fresh one per reply, is the same fault in a new form. So a reply must be answered while its message is being handled, and never afterwards.

My approach is to answer every late call at once with "2" and an id, through send_later. The real answer then reaches the page as a script built by settle_script and run with webkit_web_view_evaluate_javascript. answer_later hands out the id from next_answer_id_, and settle evaluates the script. PendingDialog holds only that id. print_page takes the reply, calls answer_later before it opens the panel, and settles with null after the panel closes. In handle_message, the sink captures a small shared state. If the dispatcher answers synchronously, the sink answers directly through the live reply. If the dispatcher accepts the command without answering yet, I call answer_later and store the id, and a later sink call settles it. An unknown command gets the not-found error as before. deferred_replies_ goes away. dropped_calls_ holds bare reffed handles (HeldReply) and no context, so releasing one makes WebKit answer undefined without any value of ours.

Because answers are now scripts, settle must not run into a page that is gone or half-loaded. It returns when view_ is null or page_ready_ is false. That makes the load state matter more. On WEBKIT_LOAD_STARTED I clear page_ready_ but remember in ready_before_load_ that the page was ready. The held dropped calls are cleared only on WEBKIT_LOAD_COMMITTED, when the old page is actually replaced. A new load-failed handler restores page_ready_ and flushes the queued events when the old page stays. Without it, a failed navigation would leave the visible page permanently not ready. The window's destroy handler clears page_ready_ before close_dialogs, so closing the dialogs does not evaluate scripts in a view that is going away.

There are several edge cases. Ids are host-wide and only grow, so a settle that lands in a later page targets an id that page never issued. The page-side script probably ignores unknown ids, but that still needs a look. A dispatcher that answers synchronously and returns false must not also get the not-found error. The early return on an already-answered reply covers this. The header and the PageReply file change with this work: PageReply becomes non-owning and valid only during the handler, and it gains send_later, settle_script and HeldReply.

Tests should pin down several behaviours. A synchronous command answers directly with no "2". A main-loop command gets "2" and an id, and then a settle script with its result. An unknown command gets the error text. A dialog or the print panel answers later by id. settle does nothing while a load is under way or after the window is destroyed. A failed load restores readiness and delivers the queued events. Dropped calls survive LOAD_STARTED and are released on commit.